The toolbar's edit operations, such as adding a site or adding an index category, always act on a single implied collection. A second collection (search alongside the homepage) now needs to be editable from the bar, so each edit has to say which collection it targets. Without that, edits made from another bar while a dialog is open can land in the wrong collection.

Right now the bar's editing helpers take no collection argument. In these tests, AddSite takes only a link and a header title, and AddItemToIndex takes only a position. Each one must therefore resolve its target internally, which only works while there is exactly one collection. I am making the caller name the collection explicitly through CCollectionManager constants. That seems better than guessing the target from which dialog is open. A second bar, like `b` in these tests, has no dialog of its own, so it could not infer the target that way.

The organizer test adds a site to the homepage from bar `b` while the "Organize Homepage Collection" dialog is open. It still expects 1 from AddSite and 4 list rows after IDOK. The index test reorders "Organize Index" and then adds a category through `b`. It now targets the search collection and still expects 1 and the withCars rows. So the tests pin down two things: a concurrent edit made through another bar, aimed at a named collection, survives the dialog's OK, and the return values stay the same. Every other caller of these functions and their declarations probably needs updating too.